The FAT label reader makes its caller say whether the volume is FAT32, unlike the exFAT and NTFS readers. The caller's answer can disagree with the boot sector. The reader should work out the FAT variant from the boot sector itself, so every label reader takes the same inputs.

Today ReadFatVolumeLabel takes a fat32 flag next to the volume and boot sector. The family table cannot point at it directly, so it goes through two wrappers. ReadFat32Label passes true for the FAT32 entry, and ReadSmallFatLabel passes false for the FAT16 and FAT12 entries. The fuzzer calls the reader twice on the same bytes, once with each flag. That means it probes combinations no real caller would make, such as FAT32 handling of a FAT16 boot sector. The flag repeats what the boot sector already records, and a wrong value sends the reader to the wrong places for the root directory and the boot-sector label copy.

I'll drop the parameter so ReadFatVolumeLabel matches the LabelReader signature. The three FAT entries in kFamilies can then use it directly, and both wrappers go. The reader probably has to decide between FAT32 and FAT12/16 layout from the boot sector fields itself. The fuzzer still calls it past the boot-sector guards, so that decision must stay within bounds on any bytes. The fuzzer now needs only one call. Tests should check that FAT12, FAT16 and FAT32 images each give the right label through IdentifyVolume, and that the fuzzer stays clean on malformed boot sectors.